Replaying a saved backup journal mishandles its recorded pauses. A pause entry is taken at face value: a damaged or hand-edited file asking for years makes replay wait practically forever, a negative pause has no defined meaning, and nothing lets the user cut a long pause short. Pauses should be counted on the display's own clock, so a headless display can move through them without waiting on real time. They should be held between zero and one hour. A key pressed during a pause should end it and end the replay, with the key used up by that.

A restored journal can hold delay entries such as "-1 D 5.000000 0.000000" in front of a locator entry. When gk_request_locator replays, it probably waits out that delay by sleeping on the wall clock, or converts the seconds to an integer without checking the range. Either way a value like 1000000000 seconds stalls the program, and a negative one does something undefined. I also cannot test delay handling under the headless display while the wait uses real time.

So the wait should go through the raster layer's clock, ras_clock_ms. The headless display can then advance it virtually: the pause moves the clock forward and returns at once. Before converting, I clamp the seconds to the range from zero to 3600. Fractions are kept, so 0.25 becomes 250 ms, and anything from 3601.5 upward becomes exactly 3,600,000 ms. Negative and zero pauses do not move the clock at all. I prefer clamping to refusing the entry: refusing would stop a replay over one bad number, while clamping keeps the recorded inputs usable and only bounds the wait.

During the wait I poll for a key. If one comes, the pause ends early and the journal switches to live mode. The key is consumed by this and is not passed on as input. The entry the pause guarded is still handed back, so the locator request returns '#' from the file. The next request then reads the live script's pick and returns '1', with journal_mode at GK_JOURNAL_LIVE. I still need to check how the key-poll primitive behaves on the headless display, and whether other replay paths that honour delays share the same wait routine and need the same bound.

The tests should pin down exact clock advances for several delays: 5 s, 0.25 s, a huge value, a value just over the cap, a negative value and zero. Each measures ras_clock_ms before and after one replayed locator request. A second test should script a key during a 600-second pause. It checks that the clock stays under 600,000 ms, that the replayed entry still comes back, and that replay has given way to live input.